When a fit stops because the descent ran into its cap on accepted steps, the window still shows A, Fc, Fb and Ft as if the search had settled. Nothing tells the user that those values are only where the step cap left the search, not where the objective stops falling. I want the status line to say plainly when a fit did not converge for that reason. A user can then distrust or rerun such a fit instead of taking an unfinished result as final.

Today the descent in minimize stops in three ways. The step can halve down to a trillionth of its first length. An accepted step can leave A and Fc unchanged. Or the accepted-step counter can reach cAbstractRegressCalculation::maxAcceptedSteps. The last two sit in one condition, `still || ++accepted >= maxAcceptedSteps`, and the function returns only the four parameters. So the caller cannot tell a cap stop from a genuine one. I split that condition. The counter always increments, a "still" step breaks on its own, and only the cap sets the limit flag. A step that is both still and the last allowed one counts as converged, because it really has stopped moving.

To carry this out I use a small Outcome struct holding acceptedSteps and stepLimitReached, passed by pointer. I don't widen the returned QVector, because callers index P[0..3] and would all have to learn about extra entries. minimize resets *outcome at entry, so when t is not above eps and the loop never runs, the caller still sees zero steps and no limit. searchFamily has to take the pointer and pass it to both of its evaluator paths. Both family minimize() overrides then copy the result into new members on the abstract calculation, which exposes acceptedSteps() and stepLimitReached().

MainWindow appends " (not converged: step limit reached)" to the status text when the flag is set. The test helper statusFor needs a matching optional suffix. A test should fit data that hits the cap and check for the suffix, and an ordinary fit should show no suffix at all.